The window classes still carry numbered names like Form8, Form2 and Form1. These say nothing about what each window teaches, which makes the code hard to navigate. Each window class and its click handlers should be named for its subject, such as the quadrilateral areas-and-perimeters window, with behaviour unchanged.

The quadrilateral window is a TaskWindow subclass still called Form8. Its constructor passes the object name "Form8" and the title "Quadrilateral - Areas And Perimeters", and buildRow lays the three-box sections out in equal columns. The same numbered scheme runs through the menu's tile table (opens<Form8>, opens<Form3>, and so on) and through sibling windows whose handlers are called Command1_Click. I am renaming the class to QuadrilateralWindow in both the header and this source. The constructor and buildRow only need new qualifiers.

I keep the "Form8" string passed to TaskWindow as it is. It is probably the object name, and tests or styling may look widgets up by it. Renaming it is a separate decision, so the only visible change is the C++ type name. The menu's opens<Form8> becomes opens<QuadrilateralWindow>. Any other references, such as tests or other includes, still need a look. A test should confirm that the window builds, keeps its object name and title, and opens from the Quadrilateral tile.